The routine that rolls the weak checksum past positions no block can match is harder to follow than it needs to be. It rolls and probes the filter in fixed-size batches, so it computes sums for positions beyond the first possible hit and then throws them away. When hits are close together, as in largely unchanged files, that extra work is repeated for every hit. The routine should roll one position at a time and stop at the first possible hit, with the same stopping rules and the same final checksum state as today.

At present skipMisses rolls up to RUN = 32 positions ahead into local arrays as and bs, then probes weak_filter for each one and builds a bitmask of hits. If any bit is set, it takes the lowest with __builtin_ctz, restores checksum.a and checksum.b from that slot and returns pos + k. The aim was to let the filter loads overlap. The cost is that every call rolls and probes a whole run even when the first position already hits. That is probably the common case when the data mostly matches, because the caller drops back into this loop after each match. On top of that there are two inner loops, stack arrays and a 32-bit mask whose width is tied to RUN.

I will make it a single loop. Each step probes the filter with (b << 16) | (a & 0xFFFF), breaks out on a possible hit, and otherwise rolls a and b by one byte and advances pos. I keep a, b, n, the filter pointer and the shift in locals so the compiler does not reload checksum through the byte pointer on every byte. I am not tuning the run length instead, because any batch still wastes work past an early hit and keeps the extra complexity. The loop guard stays pos + B < len. As before, the last whole window at len - B is never probed here and is left to the caller. The rolling step reads buf[pos + B], which is in bounds under that guard.

A test should check that, for random data and for data containing copied blocks, the returned position and the saved checksum.a and checksum.b match a plain reference that recomputes the weak sum at every position. It should also cover inputs shorter than a block plus one, where the loop must not run, and a hit at the starting position.